Converting values to pixels on a linear axis is too slow when a trace converts every point it reads. A tracking axis also rebuilds its map, logarithms included, every time a point is added. The linear case needs a faster path. It must still return the same pixels the platform's rounding gives, including exact halves, which round to even.

Today every conversion goes through the out-of-line PositionToPixels. It checks for an empty run, the minimum span and log scale before it scales and rounds. The constructor also computes log10 values even for linear axes. I want an inline path for a linear axis with a slope. It clamps the offset to OffsetLimit and falls back to the general path on NaN. It then rounds with the add-and-subtract 2^52 trick, which is exact half-to-even within ±2^51, and clamps with ClampPixel. Because of that, OffsetLimit and ClampPixel have to move into the header as private static members. The axis should mark its map stale and rebuild it lazily, instead of rebuilding on every range change.

The risk is drift from the platform's Round. So the test uses 2 pixels per unit, where values like 0.25 and 0.75 land on exact half pixels. It compares Horizontal (start 100) and Vertical (250 minus) against Round64. It also covers negative values, ±0.0, values one ulp off a half (1.7499999999999998 and 3.7500000000000004), and 49.75.